Printing a stretched photo currently decodes the whole JPEG at full size, even when the picture box on the sheet covers far fewer device pixels. With large camera photos this wastes time and memory on every print or preview. A stretched picture should only be decoded at the size the output needs, with no visible loss.

Right now TLRImage::Print always calls graphic->ToImage(), which decodes a JPEG at full resolution, whether or not FStretch is set. When the image is not stretched, that is necessary: it is drawn one design unit per pixel from the top-left corner and cut to the item, so its real pixels matter. When it is stretched, though, it is scaled into the rectangle anyway, and decoding millions of pixels only to shrink them is wasted work. For the stretched case I scale the rectangle to device pixels with ScaleRect(r, scale) and ask for ToImageForSize at twice that width and height. With that margin, the result drawn smaller looks the same. The unstretched path stays on ToImage. The copy of rect into r has to move up, because it is needed before the decode now. The null check stays where it is.

ToImageForSize probably decodes at a reduced JPEG scale that never drops below the requested size, and probably caches the result. That would let a decode done earlier at the same size, such as when the file is loaded, be reused for this one. I still need to confirm how it treats an empty or zero rectangle, and what it does with non-JPEG graphics, which presumably fall back to a plain conversion. A test should check two things for a large photo: it is decoded smaller than its native width but at least at the requested size, and the printed result still shows the right colours in the right quadrants.